Each ship kind's stats and name are hard-coded in several places: the Tanker constructor passes 100., 10., 2., 0 directly, the factory spells out "Tanker", and the views repeat it. Adding or tuning a kind means hunting down every copy, and the copies can drift apart. Each kind's name and stats should be defined once, and every user should read from that single definition.

Right now the Tanker constructor hands literal numbers to Ship: fuel capacity 100., maximum speed 10., fuel consumption 2., resistance 0. The same kind of literal appears in Cruise_ship, Cruiser and Torpedo_boat. The factory compares type strings against its own copies of the names, the view maps list the names again, and so does the demo's kinds_c array. Nothing ties a kind's name to its numbers, so they can drift apart.

I'm taking the tanker entry from the shared kinds table and binding it once, as a file-local reference named kind_c, in an anonymous namespace. The constructor then reads kind_c.fuel_capacity, maximum_speed, fuel_consumption and resistance. I prefer this to a lookup by name at construction time, because the reference is resolved at compile time and a typo fails to build. The table entry must carry exactly 100, 10, 2 and 0. A test should pin those values and check that kind_name round-trips "Tanker" through create_ship.